The blit and stretch kernel signatures are hard to use and easy to misuse. Every blit kernel takes eleven loose arguments and every stretch kernel fourteen. That includes two opaque values that no kernel ever reads, destination sizes that are never consulted, and an int result that is always 1. Callers of FrameBitmap's ConvertFrom and StretchFrom have to pass the unused values and decode an int result too. I want narrow signatures that carry only what the kernels actually use, return nothing since kernels cannot fail, and document clearly what callers must guarantee.

Right now a BlitKernelFn takes dst and src pointers, the rect, x and y. It then takes the two bytes-per-pixel values, the two strides, and value1 and value2. The header itself says those last two belong to the caller and no kernel reads them, and that every kernel returns 1. StretchKernelFn is worse. It also carries dstWidth and dstHeight, which the comment admits are not read. Each buffer's description is spread over three parameters, so a dst stride can easily end up paired with a src pointer. The implementation files paper over this with long ZELCNV_BLIT_ARGS and ZELCNV_STRETCH_ARGS macros.

My plan is to group each buffer's base pointer, stride and pixel size into a small struct passed by value. There is a mutable form for the destination and a separate const form for the source, so constness still shows in the signature. I considered one struct with a const pointer and a cast at the writer, but that hides the write side. I also considered keeping the loose parameters and only dropping the dead ones. That leaves the pointer, stride and size triple easy to mismatch, which is the main hazard. The view deliberately records no row or column count. The kernels never check bounds, and bounds stay the caller's job. The stretch kernel still needs srcWidth and srcHeight to clamp samples, so those remain. The return type becomes void, because nothing can fail.

Edge cases need stating in the contract. A rectangle with no rows writes nothing, and so does one with no columns. The exception is CopyRowsFlip, which copies whole rows. The stretch source size must be positive and inside the source buffer. I'll name FrameBitmap as the caller that meets these guarantees: ConvertFrom clips to both bitmaps, and StretchFrom refuses a dstRect outside its own bitmap. Other changes follow. The macros in the optimized and reference kernel files shrink. Walk, Stretch and MakeRows take the views. The early `return 1` exits become plain returns. ConvertFrom and StretchFrom drop value1 and value2 and return a [[nodiscard]] bool instead of the kernel's int. Every call site that passed those values or tested for 1 or 0 needs updating, and I still need to find them all.

Tests should check that each fast kernel still matches its reference byte for byte. That includes padded strides, flipped copies, and the fallbacks when a pixel size differs from the fast path's. They should confirm that empty rectangles leave the destination untouched. For the bitmaps, they should check that ConvertFrom and StretchFrom return false and leave the bitmap unchanged when there is no kernel, nothing is left after clipping, or dstRect lies outside.